The rule for which column is the x axis in the separated cross-section output is written out separately in several places. By scan mode it is W in modes 1 and 6, −t in 8 and 9, cos θ in 10, and Q² otherwise. This file, the other program's writer, and both run-record descriptions each carry their own copy, along with the matching record key, label and loop. If a mode is added or remapped, one copy can drift from the others, and the data files would then disagree with their run records. I want one shared definition that both dialogues and their records use.

Right now write_separated here defines its own Axis enum and axis_of(mode), which maps modes 1 and 6 to W, 8 and 9 to −t, 10 to cos θ and everything else to Q². A local switch then picks o.w, o.q2, -o.t or o.cos_theta as x. The other program's write_separated has its own switch on st.mode. The two describe_run functions have their own switches for the "x" key, the scan text and the loop index, plus a private Loop enum. Nothing ties these together beyond copying. Even per_sr is derived from the raw mode test rather than from the axis.

I'll put the mapping in the shared io layer. That means a ScanAxis enum, scan_axis(mode), and axis_value(axis, point), which needs the io header to include observables.hpp. On the record side I'll add axis_key, axis_text and axis_loop, and lift the loop-index enum into io as well. In this file I alias Axis to io::ScanAxis rather than rewriting every use. That keeps the code small, but the qq enumerator becomes q2, so the BSA-in-Q² check has to use the new name. One option would be to keep axis_of local and only share the value lookup. That would still leave the mode table duplicated, and the table is the part that matters. The record side keeps its own additions: the angle-range suffix for modes ≥ 8 and the small_angles text. It only tests the loop index instead of the key string.

The shared switches on the axis list every enumerator and return the Q² case (in axis_loop, the angle loop) after the switch, so compilers warn if a new axis appears, and every path still returns. A test should check each mode (1, 6, 8, 9, 10, and some default such as 2 or 7) against both the column value and the record's key and text. The sign of −t matters, and W scans must still use dσ/dΩ while the other axes use dσ/dt. It should also confirm that the BSA_QQ and BSA_t lines still appear exactly where they did before.